Result objects currently register their attributes (such as "Refresh.Timestamp" and "Timestamp") one instance at a time, through closures that capture `this`. Each object repeats the same registration work, and its attribute set depends on `Initialize` having run. Attributes should be declared once per class and read from whichever object they are asked about.

Right now the snapshot base offers `RegisterRefreshTimestampAttribute`, which calls `RegisterAttributeImpl` with a lambda that captures `this` and formats `refreshTimestamp_` as a `Duration`. Subclasses such as the Flumen port snapshot call it from their own `Initialize` override, next to their own per-instance registrations. The other result classes are moving to a static `AttributeTableOf<C>` built once per class. This helper has to fit that model. I'm turning it into a static template, `AddRefreshTimestampAttribute`, that adds "Refresh.Timestamp" to a caller's table. Its getter receives the snapshot as a `const C&` and reads the timestamp through a `static_cast` to this base, so the protected member can still be reached from a derived type's table. I'm keeping the formatting unchanged.

Subclass `Initialize` overrides go away once they stop registering anything. So this class declares `Initialize` itself and simply forwards to `Base::Initialize`. That keeps the override chain intact. Callers of the old registration function need a look. A test should check that "Refresh.Timestamp" still reads the current value and reads zero after `ResetRefreshTimestamp`.